Decoded JPEGs lose all their metadata today. The decoder reads the Exif orientation and nothing else, so the ICC profile, Exif, XMP and similar blocks never reach the picture, and anything that re-encodes or inspects the result sees none of it. CMYK JPEGs also always go to RGB through a naive formula, even when the file carries a CMYK colour profile, so their colours come out wrong. I want decoded JPEGs to carry their metadata, the same way TIFF and PNG now do. CMYK files with a usable profile should convert through that profile into sRGB.

Right now decodeJpeg starts by calling jpegExifOrientation on the raw bytes. That walks the marker segments until it finds an Exif APP1 and returns the orientation, and only that one integer survives. When the output colour space is JCS_CMYK, readPixels sends every row of the band through cmykRowToRgb. That is the plain inverted-or-not formula, and it ignores any embedded profile. The finished Picture has an empty metadata block. Meanwhile the TIFF and PNG decoders now fill picture.metadata(), and the TIFF encoder writes the profile, XMP, IPTC and Exif back out. So JPEG is the one format that drops metadata before it can round-trip.

I'll parse the metadata once, up front, with jpeg::readMetadata, and take the orientation from its exif field through exifOrientation. That way the segments are scanned once for everything instead of separately for orientation. jpegExifOrientation is now built on the shared jpeg::forEachSegment walker, so it probably returns the same result for callers elsewhere. I'm keeping the PictureMetadata in a local and moving it into the picture only when status is Ok, matching what the TIFF and PNG paths do. A failed decode should leave out untouched.

For CMYK, I'll check the profile with colour::profileKind. Only if it reports ProfileKind::Cmyk do I build a colour::CmykToSrgb. I pass it saw_Adobe_marker, because Adobe files store inverted values and the transform has to know. If the result turns out not to be valid, the band keeps a null profile and the naive path still runs. I'm putting the pointer on the Band rather than adding a parameter to readPixels. Band already carries the per-decode scratch buffers, and readPixels already takes it. When the profile is set, one convert call covers count times width pixels from band.samples into band.pixels. That works because the samples for the whole band are contiguous at four bytes per pixel.

Metadata needs care on the CMYK path. Whatever conversion runs, the pixels that come out are RGB. Keeping a CMYK profile on an RGB picture would make every later consumer misread it, including the TIFF encoder, which writes iccProfile straight into a tag. So whenever the decode is CMYK I clear iccProfile, whether the profile was used, rejected or absent. With a valid profile the output is sRGB by construction. Without one it is naive RGB that no profile describes. An RGB or grey profile on a CMYK file is the wrong kind, so it is skipped and cleared as well. Non-CMYK files keep their profile untouched.

The optional holding the transform sits in the same scope as the band work, so the raw pointer on Band stays valid while readPixels runs. I should still confirm that band is only used inside that scope. I also need to check that readMetadata limits its blocks the way blockTag does for TIFF, with kMaxProfileBytes and kMaxBlockBytes, so a hostile segment can't cause a huge allocation.

Tests should cover these cases:
- An Adobe CMYK JPEG with an embedded CMYK profile decodes to colours close to a reference conversion, and the picture has no ICC profile.
- The same file without a profile gives the old naive output.
- An RGB JPEG keeps its ICC profile, Exif and XMP byte for byte in picture.metadata().
- Orientation still applies from the parsed Exif.
- A corrupt file leaves the output picture unchanged.